Across our coroutine code, tasks are created and awaited in the same expression, such as awaiting the result of `withTimeout(...)` or `settled(...)` directly. A temporary task living across a suspension point is fragile with some compilers and is hard to reason about. We want every awaited task in the token store, and in the other services, to have a clear owner for the whole suspension, with no change in behaviour.

In `BackgroundTokenStore`, `load` and `clear` queue work on `queue->chain`, wrap it in `withTimeout(...)`, and `co_await` the returned task as a temporary. `saveInOrder` does the same with `co_await settled(std::move(bounded))`. Each time the task object is a temporary inside the full-expression that contains the suspension. Some compilers have probably mishandled the lifetime of temporaries in `co_await` expressions, so I want each task stored in a named local first and then awaited through `std::move`. The `co_await` then consumes an rvalue of an object whose lifetime clearly spans the suspension. Keeping `co_await` on an rvalue matters: the task is still awaited as a moved-from owner, which is probably how QCoro's `Task` expects to be awaited. Awaiting it as an lvalue could pick a different overload, and that still needs a check.

This is a mechanical rewrite, and I apply it everywhere the pattern appears: the keychain store, the diagnostic upload, and the vehicle cache, not just this file. Argument evaluation stays the same. The queued task is still created before the timeout wraps it, and the `saveFailed` callback still fires only when the settled result reports failure. In the diagnostic upload, two locals can share the name `withTimeoutTask` because they sit in separate `try` blocks. Tests should show that load, save, clear and timeout behaviour are unchanged. Ideally a build with the strictest toolchain runs the existing suites, with no new semantics to pin down.